Multi-figure pole figure files can't be pointed at one figure by name. Users want "FILE#N" (N counting from 1, as `quelta-cli info` numbers figures) on the command line and in ODF records. A file whose own name contains '#' must still open. They also want to know when the hkl given to `--pf` disagrees with the reflection the file itself records.

Today the header has DetectLayout and ReadAnyFile(path, index), but there is no shared way to turn "FILE#N" into a path and a figure index. Nothing tells us whether a file's description carries real indices. The info command and the odf command both need these, so I'm declaring them here next to DetectLayout.

SplitFigureReference never splits a path that exists as written, so a file named with '#' stays readable. Otherwise it splits off a final '#' followed by digits only. The implementation also refuses a leading '#', an empty suffix, or more than six digits. index is N - 1, which makes "#0" come out as -1. I keep that value rather than clamping it, so callers can reject it; the odf check fails when index is below 0 or not below the count.

GivenReflection returns true only for the layouts that really state indices (tpf, hpf, keyword, rings). It rejects descriptions starting with "Unknown", and rejects parsed indices that are all zero. That way placeholders and indices guessed from the file name never count.

Tests should pin down:
- "a#2" splitting to index 1
- an existing "a#2" not splitting
- "a#x" not splitting
- "a#0" giving index -1
- GivenReflection returning false for the "Unknown, (1 1 1)" placeholder